While a folder is being listed, the read-ahead threads load each item's row properties in advance. The listing thread still has to work out every row's texts itself: kind, subject, date, flags, importance image and sender. That per-row work stays on the listing thread and slows long folders. The read-ahead should also be able to prepare those row texts whenever they depend on the properties alone. The listing then only has to place the row, and it falls back to its own work whenever nothing usable was prepared. Contact cards keep showing every property.

Today CItemPreparer::Prepare checks the heap signature and reuses or creates a file-local ST_PREPARED_ITEM holding bidData, bidSub, the block reference and the kept properties. It then walks the heap with a pure sink and fills in the identity. TakePreparedItem takes the node database's preparation, matches it on bids and block offset, size and inflated size, and swaps the properties into the caller's list. That swap is the only thing the caller gets back. Nothing lets the listing attach extra work to the preparation, because the type is private to this file and the item is fixed.

I will make the preparer extensible rather than give it knowledge of rows. ST_PREPARED_ITEM moves to a shared header. Prepare asks virtual hooks to make the item (MakeItem), to recognise a reusable one (IsOwnKind) and to finish it after filling (Finish). The base versions presumably keep today's behaviour. The reuse test becomes "null or not our kind, then make one", followed by a static_cast. TakePreparedItem returns the matched item pointer, or nullptr on a mismatch, instead of swapping. The caller can then read derived fields, or swap the properties itself when it needs them. The header declaration and ListFolderItems have to follow. The listing gets its preparer through ListingPreparer: a plain one for contacts, and for rows a CRowPreparer that fills ST_PREPARED_ROW texts in Finish.

Edge cases: Finish runs on a read-ahead thread, so it must only touch the properties. A sender of the directory kind is left unprepared (textsReady false), because GetSenderText may need more than the properties. Allocation failure in Finish is caught and leaves the texts unready. The caller also still needs the properties for an appointment when a planner is attached. The returned pointer is owned by the node database, and I need to check how long it stays valid. Tests should cover prepared rows matching unprepared ones, directory-kind senders, appointments with a planner, damaged blocks and reuse across item kinds.